The fbe-tool command line still speaks only German. The summary that `fbe-tool show` prints, its load warnings, and the usage and error messages of `show` and `new` are all hard-coded German, so a translation loaded for the tool never reaches them. Other parts of the tool are being made translatable, and this output should follow. When a translation is active, these texts should appear in that language, and the summary's values should still line up in one column. When no translation is loaded, the output must stay exactly as it is today, because scripts and tests read it.

Today `printSummary` writes each line as a German label literal with its padding baked in, such as "Projektname:" followed by spaces out to 20 characters. The value comes right after it. Several lines are built from many stream fragments: the transmitter type with its coding length and check mask, each code slot's address and function, and the bit-position line. `printLoadWarnings`, `yesNo` and the usage and error texts of `runNewCommand` and `runShowCommand` are plain literals too. Nothing passes through a translator, so there is nothing for a translator to find.

Wrapping each literal in the tool's translation context is the core of the work. I want the same context the diff code and the JSON reader now use with `FbeTool::tr`, so that the tool has one catalogue. The fixed padding, though, cannot survive translation. A translated label has a different length, and spaces inside the source string would either be translated away or leave the column ragged. So I translate the bare label and pad it afterwards with a small helper that calls `leftJustified` to width 20. `leftJustified` does not truncate by default, so a label longer than 20 characters just pushes its value right and is not cut off. "Verriegelung:" is padded to 19 because every OUT entry after it starts with a blank, which keeps that line byte-identical. The function column uses the same idea. Instead of `qSetFieldWidth(16)` on `functionName`, I pad the translated function text, presumably from `functionText`, to 16.

Sentences that are put together from pieces turn into single strings with placeholders: "%1  (Codierlänge %2 Bit, Prüfmaske %3)", "  Code %1: Adresse %2", " Zeit %1" and "%1, Checkbits %2, %3". That way a translator sees a whole phrase and can reorder it. The alternative is to translate each fragment on its own, and that would fix the German word order into every language. Newlines stay outside the `tr` calls, so catalogue entries carry no line breaks. The old-software warning now takes the version through `%1`.

The version number is formatted as major.minor with a two-digit zero-padded minor in three places: the warning, "Softwareversion" and "Firmware". I pull that into one `versionText` helper instead of repeating the `/ 256` and `PadLeft` expression. I leave the decoder line's technical terms (ref-correction, ref, dat, wait), the "ms" units and the OUT names untranslated, since they name register fields rather than prose. Only its label moves into the catalogue. The JSON output of `show --json` is not touched here. The diff code keeps German names in its JSON as well, so machine-readable output stays language-independent.

Edge cases: labels with umlauts such as "Prüfschärfe:" are padded by QChar count, the same count the old literal had, so the column does not shift. `yesNo` now returns translated ja/nein. The diff code has its own `yesNo` that gets the same treatment, and both should probably resolve to the same catalogue entry. The arguments to the chained `.arg` calls are numbers or short hex and status texts, so a stray percent sign should not be a concern, but the translated type and code strings do need to keep their placeholders.

A test should pin down that, with no translator installed, `show` prints exactly the previous German summary, spacing included. That covers the 20-column values, the 19-column "Verriegelung:" line, the 16-wide function column and the "2.05"-style versions. It should also check that the usage errors still go to stderr with exit code 2. A second test with a translation loaded should confirm that translated labels arrive and that values still start at the same column when the labels are short enough.